When answering a contact invitation fails, the user is never told. Only a debug trace is written. The same is true when the profile, the contacts feed or the inbox cannot be read. Each of these failures should reach the user as a readable message, with the reason attached when one is known.

In PostManager::requestFailed, a failed invitation answer (the eInvite case) only goes to qDebug. The link case already emits linkSent with a message built by withReason. That helper is a free function local to this file, so the contact and inbox managers cannot reuse it to word their own failures the same way. I plan to move withReason into AccountRequestManager as a protected static, so every account manager shares one wording: the text, followed by the reason in brackets when the reason is not empty. Then eInvite can emit a new inviteAnswerFailed signal carrying withReason(TEXT_INVITE_ANSWER_FAILED(), reason).

Other files need work as well. The signal has to be declared on PostManager. The service should forward it, together with the contacts, profile and inbox failures, as one accountRequestFailed signal with a request code. That needs the new texts in ServiceTexts. A test should check that a failed invite emits exactly one message, that the message carries the reason in brackets, and that it shows the bare text when the reason is empty.